The routine that saves a bitmap as a DIB stream, LuxBmpSaveDIBStream, has no tests. Nothing checks its headers, its palettes, the bit depth it picks for each pixel format and requested colour count, or whether other tools can read what it writes. 15- and 16-bit bitmaps need to work as well: drawing on them should set real 5-5-5 or 5-6-5 pixel words, and saving them should give files that read back correctly. The stream tests also build temporary files in a POSIX-only way. That should become portable and clean up after itself.

The stream-utility tests make their temporary file with mkstemp on a "/tmp/luxframeXXXXXX" template. They close the descriptor, reopen the file through TFileStream, and then call std::remove. That needs unistd.h and a /tmp directory. If an assertion fails before std::remove runs, the file is left behind. The DIB writer has no test of its own. The surface layer only accepts bpp of 1, 4, 8, 24 and 32, so a pf15bit or pf16bit bitmap probably has no real 16-bit pixels under its canvas.

For the scratch files I want a small RAII helper. It creates a randomly named directory under std::filesystem::temp_directory_path() and calls remove_all in its destructor. Cleanup then happens even when a test fails partway, and I can drop unistd.h, cstdio and cstdlib. Creating a directory is simpler than keeping mkstemp's unique-file trick, and the new bitmap tests need several files at once anyway. The truncated-frame test moves onto this helper with a fixed name inside the directory.

On the writer, I want one exact check and several structural ones. A 3×2 monochrome bitmap is small enough to write out by hand. That means the 14-byte file header, the 40-byte info header, a black/white palette, and two rows each padded to four bytes, stored bottom-up. Asking for 0 colours and for 256 colours should give the same bytes, because a monochrome bitmap stays at two colours. The other checks go through a table of pixel format and requested colour count against the expected depth. pf4bit and pf8bit keep their depth. pf15bit, pf16bit, pf24bit and pf32bit go to 24 bits. Requests of 2, 16 or 256 colours on a 24-bit bitmap reduce it to 1, 4 or 8 bits, and pf8bit asked for 16 colours gives 4. For each case I check the bit-count byte, the file size, the pixel-data offset (14 plus the 40-byte header plus 4 << bits palette bytes below 24 bits), and the image size, which is rows times the stride padded to 32 bits. A 5-pixel width makes the padding show up.

The writer also moves the stream position. The test helper writes a 4-byte integer first and then checks that Position() is 0 afterwards. That records that the writer rewinds the whole stream, not just its own part. Callers probably depend on this, so it should be pinned down rather than changed here.

Byte counts do not show that the files decode correctly. So I also want a check that runs ImageMagick's convert through RunProcessAndWait. It dumps each saved file as raw 8-bit RGB and compares every pixel with what was drawn. The image is 7×5, so rows need padding. pf1bit uses two colours and the other formats use six. If convert is missing, the test skips instead of failing. For pf16bit I also read the first word of rows 0 and 1 directly and expect 0x0000 for black and 0xFFFF for white. That confirms the canvas really writes 5-6-5 words.

This needs work elsewhere. Surface::Create has to accept 16 bpp with a green6 flag, and Get and Set need a two-byte case. ToDevice has to pack colours as 5-5-5 or 5-6-5. ToColor has to widen each field by repeating its top bits, so full intensity comes back as 255. The BMP writer has to emit BI_BITFIELDS with its three masks for 5-6-5 and move the pixel offset by 12 bytes. Those paths get their own tests elsewhere. How the bitmap class maps pf15bit and pf16bit onto these surfaces still needs a look.